Several report test files each keep their own copies of the section title strings. The same title is written out two or three times, and the short names differ from file to file: one file calls the one-year profitability title kTitle5, another calls it kTitle5One. Each file also has its own copy of the zero-divisor case struct, repeats the steps that build and run such a case, and checks the report's last three lines by hand. I want one shared set of titles and one shared way to run and check these divisor cases. A title that changes then has to be fixed in one place, and a failing tail check should print the lines it actually found.

The liquidity test file defines kTitle3, kTitle4 and kTitle5 as file-local constants. Its parameterised LiquidityDivisor suite also declares a local DebtCase struct with a label, a year count, a function pointer that edits the input, and the expected error message. Each test builds roundInput(c.years), applies the change, runs runReport, and then compares l[size-3] with kLong and the last two lines with " ". The profitability and solvency files repeat the same titles, one under a different name, and each has a struct named DivisorCase, the profitability one of the same shape. Nothing here is wrong in behaviour. The problem is duplication that can drift out of step.

I'll move the section 1–7 titles into the shared testing_support header. kTitle5Two holds the two-year profitability title, and the one-year title becomes plain kTitle5, so profitability's kTitle5One goes away. The header also gets the shared DivisorCase, a runner that returns both the changed input and the ReportRun (a later caller may want the input), and an AssertionResult helper for the tail check. Each test could keep its three EXPECT_EQs, but a helper that prints the last three lines on failure gives a more useful message and removes the repetition. The helper takes the rule as a parameter that defaults to kLong, so a section closed by a different rule can still use it.

In the liquidity file, the local title constants and DebtCase go away. The fixture is parameterised on DivisorCase, the body calls runDivisorCase(c).run, and the instantiation values switch to DivisorCase. The four cases keep their data: year-end payables at zero, start-of-year lines cancelling, zero over zero (which gives "Invalid floating point operation"), and year 2's end. The kTitle4 and kStatement2 checks and the ASSERT_GE of 20 lines stay.

Two edge cases need care. First, the helper checks that at least three lines exist before it indexes, so a short output fails cleanly. Second, solvency's cases have no year count and carry pointers to the last and missing titles, so they don't fit the shared struct. I'll rename that struct to SectionDivisorCase so it doesn't collide with the shared name, and I'll add a comment explaining why it stays separate. The title pointers it holds must point at the shared inline constants, which have a stable address.

The tests should still pin the same things: the exact error text per case, section 3's statement being present, section 4's title being absent, and the report ending in the rule followed by two blank lines. Any other test file that defines its own kTitleN or DivisorCase will now clash with the header names under the using-directive, and it still needs a look.